The test fixture's helper that builds a small one-colour texture with a marked corner texel is longer than it needs to be. It should be tightened to match the more compact style of the surrounding test code. The textures it produces, and the tests that rely on them, must stay exactly the same.

Today Texture fills a 4 x 4 RGB array by stepping three bytes at a time, writing r, g and b into each texel. Afterwards it overwrites byte 0 with corner, so the first texel's red component marks orientation. The result is correct, but the two-phase fill is wordy. The fixup after the loop also hides the corner rule away from the fill. I want one per-byte loop that gives byte 0 the corner value and every other byte the component at i % 3 from a three-element std::array of r, g and b. That keeps the whole rule in one expression and avoids a separate patch-up step.

The bytes must come out identical. The buffer holds 48 bytes, which is a whole number of texels, so i % 3 lines up with the channel order, and only byte 0 differs from the plain colour, as before. No new test is needed. The existing tests that read textures and their orientation, such as the one that swaps a slot's texture object, already pin this behaviour and should pass unchanged.